Two test helpers each gather source files from a list of folders under the source root. Each spells out the same loop that prefixes every folder with the root and concatenates the files, and the two copies are written slightly differently. I want one shared way to collect files from several folders in order, so new corpus-driven tests don't copy the loop again.

Right now `MainContentPages` in the shared test header loops over three folder names. It builds `QUILLMERE_SOURCE_ROOT + "/" + folder`, calls `SourceFilesIn` on each, and moves the results into one vector. `CorpusFiles` in another test does the same over nine folders but copies with `insert`. The logic is identical, so I'll add an overload of `SourceFilesIn` that takes a root string and an `initializer_list<const char*>` of folders. It keeps folder order, so the result matches what each caller builds today. I choose an overload over a new name because it is the same operation, just over several folders. It also lets both callers pass the braced list directly, which needs `<initializer_list>` included.

`QUILLMERE_SOURCE_ROOT` is probably a string literal, so it converts implicitly to the `const std::string&` root. The single-argument `SourceFilesIn(std::string)` stays as it is, and the new overload calls it. No existing call becomes ambiguous because the arity differs. Both callers shrink to one return statement. The tests that use these lists should still see the same files in the same order, and that is what to check.